The document code has formatting drift: a wrapped argument in the colour-standard setter does not line up with the call it belongs to, and the haze-standard setter wraps a call for no clear reason. Tidy this with no change in behaviour, so that later changes stay readable and diff cleanly.

Today both CKestrelDoc::SetColorStandard and SetHazeStandard call SyncRecordContext and then hand installStandard a record built with frameOrDefault(m_pFrameServices).StandardName() as the standard's name. In SetColorStandard, the continuation line of the makeMeasurementRecord arguments is indented seven columns short of sitting under makeMeasurementRecord's parenthesis. In SetHazeStandard, the makeHazeRecord call is split over two lines with the same kind of misalignment. This is only about layout. I re-align the first continuation under makeMeasurementRecord's opening parenthesis and put the haze call on one line, which is probably what the project's formatter produces.

I could hoist the standard name into a local variable to shorten both calls. That would be a real edit, though, in a pass that should change no behaviour, so I leave the expressions exactly as they are. Nothing about call order or arguments changes. The same tidy-up touches other files: a rewrapped header comment, an unused include and GetKind accessor, the duplicated isMine overrides, and a repetitive archive-parsing block in a desktop test. No new test is needed for this file. The existing standard-setting and save tests should keep passing unchanged.